A table placed inside another table's cell comes out wrong. The inner table's cell and row end tags close the surrounding outer cell, so the inner text spills across the outer columns. The inner table should read as lines of space-separated cells inside the one outer cell, and later outer cells should stay in their own columns.

Today, when `startTag` sees a row or cell outside any table, or inside a table marked `nestedTable`, it only flattens it. A row calls `endLeaf()`, a cell sets `m_pendingSpace`, and then it returns without pushing anything. Nothing on the open stack stands for that inner cell. So its end tag probably matches the nearest open Cell, which is the outer cell around the inner table. `popElement` then runs `closeHtmlCell()` on it too early, and the inner table's rows and cells land in the wrong places.

My fix is to push the flattened row or cell when it sits inside a table, with its own `nestedTable` set. Its end tag then closes that entry and nothing around it. In `popElement`, such an entry must not call `closeHtmlCell()`. A row ends the leaf so the inner rows break lines, and a cell does nothing. Rows and cells outside any table stay unpushed as before. A test should pin down a two-row inner table next to a second outer cell, giving "a\nb c\nd|e".